When the port cannot be opened, Erase still behaves as if an erase were running. It starts the wait, shows the erasing status and the progress bar for the whole wait, and tries to send with no port. It should end at once, reporting the failure the way an unanswered erase does.

Today OnBnClickedErase arms kTimerEraseWait before OpenPort. It then builds and sends the erase frame, sets m_strStatus to kErasing and resets m_nProgressCount, whether or not m_hPort exists. Only m_bEraseWaiting reflects the failed open, as 0. So EraseWaitTick keeps ticking and drawing the erase bar for a wait that holds no port, and SendFrame is called with no handle. I want to check m_hPort right after OpenPort and arm the wait only when it is open. With no port, I clear m_rxFrame and call DecodeReply, so the erase ends the way a wait without a reply would. Then I re-arm kTimerLivePoll with m_nPollPeriodMs and return. When the port did open, m_bEraseWaiting can simply be set to 1.

As a backstop, EraseWaitTick should kill its timer when m_bEraseWaiting is 0. A test should fail the open and check several things: timer 3 is not armed, m_bEraseWaiting stays false, the receive-error ending appears, the progress bar stays at its default for as long as a wait would last, and nothing is written.